The GDI+ compatibility layer for text carries more than the application uses. It has the generic sans-serif, serif and monospace font families, the design-metric queries on FontFamily (em height, cell ascent and descent, line spacing), the conversion of a Font to a LOGFONTW, and the typographic generic string format. Text drawing also honours a compositing mode. Nothing calls any of these. Each is a partial imitation of GDI+ that has to be kept building and kept correct, and a reader could trust it when they should not. The layer should offer only what its callers need, and text and shape drawing should behave as they do now.

The font and string part of this layer has several entry points that probably no caller uses. FontFamily::GenericSansSerif, GenericSerif and GenericMonospace each build a static family, naming DejaVu Sans, DejaVu Serif or DejaVu Sans Mono, through a small MakeGeneric helper in an anonymous namespace. GetEmHeight returns kDesignEm. GetCellAscent and GetCellDescent take a text lock, ask platform::MetricsOf for a style sized at kDesignEm with smooth quality, and round the result. GetLineSpacing adds those two values. Font::GetLogFontW fills a LOGFONTW from the pixel size, the style bits and the family name. StringFormat::GenericTypographic builds a format with NoFitBlackBox, LineLimit and NoClip set and trimming turned off.

These functions are only approximations of GDI+. The "design metrics" come from pango metrics at a made-up em size, not from real font units. GetLogFontW always sets DEFAULT_CHARSET and a negative pixel height. Nobody exercises them, so nothing would catch them drifting. I remove them from the source file and drop their declarations from the header, so that any hidden caller fails at compile time and not at run time. The same trimming is going on across the layer: Pen::SetWidth, TextureBrush::ResetTransform, several GraphicsPath and Graphics members, and some CString helpers go as well.

One behaviour depends on this. Graphics::DrawString chooses between CAIRO_OPERATOR_SOURCE and CAIRO_OPERATOR_OVER from compositing_. Graphics::SetCompositingMode is being removed, and PrepareShape is being set to always use OVER, so DrawString should do the same. The compositing mode was probably never set away from its default by any caller, so always using OVER should not change any output. The check in DrawString for StringFormatFlagsNoClip and the clipping that follows it stay as they are.

Some things still need a look. If compositing_ no longer has a reader, the member in Graphics, and its initialisation, should go too, and so should pixelOffset_ if SetPixelOffsetMode was its only writer. kDesignEm was used by GetEmHeight and the cell metrics; I need to check whether anything else still refers to it, or the compiler will warn about an unused constant. The same goes for the includes: std::memset was used only in GetLogFontW, and std::lround appeared in the removed metric functions, so <cstring> and <cmath> may no longer be needed here. They may also still be needed elsewhere in the file, so I check before removing them. GetFamilyName, GenericDefault and the FontCollection code stay as they are.

I considered keeping these functions as thin stubs that return NotImplemented. That would keep source compatibility, but it still leaves dead API that looks real and silently gives wrong results. Deleting the declarations is cleaner, and a stray caller then shows up at build time. If a caller does turn up, I would rather write a correct version then than keep a loose one now.

For tests, the main check is that the whole project builds and links, with no remaining references to the removed names. I would also compare DrawString output on a surface that already holds non-zero pixels. The glyphs should blend over what is there, not replace it, which confirms that OVER is in effect. Clipped and NoClip layouts should both still render exactly as before, and GetFamilyName should still return the family name and report FontFamilyNotFound for a family that does not exist.